The synthetic test game is incomplete: some types in its list, the airfield among them, have no model. A flight that weighs every type then complains on the console. Every listed type should build its model, and the aircraft should start on Morlund Air Base's runway. The tests should then match the new start.

In this test, the game's script shot at frame 10 reports the aircraft standing on the runway at heading 720. That is the old synthetic start, where the trainer faces -x. I am reworking the synthetic data so the airfield and every other listed type have a model, and the aircraft stands on Morlund Air Base's runway. With the runway laid along +z, the aircraft now faces heading 0. So this expectation has to read hdg 0, and status 1, 0 kts and alt 3 stay as they are. I keep the chase.ppm and f00010.ppm comparisons unchanged, since the frame timing does not move.

Other tests follow from the same data. The fly script's place command uses heading 0, and the escort start uses heading 0 and the new coordinates. The cine tower and bridge positions move. The warp takes longer across the map, and the view object and face counts change. The custom mission's landing now counts as half done, because the aircraft is on an airfield that is not the landing's. A new model test should pin down that each nonzero type-list entry builds silently, with nothing printed to stderr, and the flight replay should show no "no PNT" message.